The editing session is wired to its owner through a loose bundle of std::function callbacks: one to run an operation, one to set the status line, one per owner event, an optional change hook, and two lambdas to reach the edit coordinator and the vault root. Nothing says which callbacks belong together, any of them can be left empty, and every store repeats the same batching lambda. I want the session to depend on its owner, its event listener and the agent server store through explicit typed interfaces, so the wiring is checked by the compiler and the session's behaviour stays exactly as it is.

Today EditingSession reaches everything outside itself through std::function members of its Context. Every user-facing step, including select, onEditorChange, save, saveOverOutsideChange, reloadEditorFromDisk, keepMine, jumpToHeading and setReadingPreview, is wrapped in context_.operation. Failures go to context_.setStatus with messages such as "Not saved: … is shown read-only" and "Save failed: …". The owner hears noteOpened, noteLoaded and textReplaced, and hears every change through ownerHook, which changed() calls only if it is set. The locks and recorded link rewrites come from context_.coordinator() and context_.serviceRoot(), both lambdas that AppModel has to supply.

The trouble is that this contract is implicit. A caller can leave any member default-constructed, and the error only shows up when that member is invoked. The owner's side is scattered across AppModel as lambdas, with the same Batch-wrapping closure copied for the server store and the appearance store. The coordinator lambdas are pure indirection, because the thing behind them is the AgentServerStore the model already owns.

I'll replace the callbacks with three references. StoreOwner& owner supplies operation and showStatus, and it is probably the same interface the other stores now take. A new nested EditingSession::Listener carries the session's own events: noteOpened, noteLoaded, textReplaced and editingChanged. Its destructor is protected and non-virtual, so nobody deletes through it. const AgentServerStore& server replaces the two lambdas, and calls go to server.coordinator() and server.serviceRoot(). I'm choosing interfaces over keeping std::function with asserts because AppModel will inherit the owner roles privately (StoreOwner, VaultSession::Owner, NoteOperations::Host and the rest). Implementing Listener there too keeps one pattern and lets the compiler enforce completeness. The appearance callback works the same way: EditingSession becomes an AppearanceStore::Follower, so the appearance store can call appearanceChanged on it directly instead of through a lambda.

There are a few edge cases. ownerHook used to be optional, and changed() skipped it when it was empty. Now listener.editingChanged is always called, so AppModel must implement it, and any test harness has to provide a listener. The ordering stays the same: the owner hears the change before signal_.changed reaches observers. I don't store a pointer to the coordinator. Each lookup goes through server.coordinator() as it does now, so a coordinator replaced while the server restarts is still picked up. lockedRoot_ is captured from serviceRoot() at lock time and reused on unlock, and that stays so. The session now holds references to server_ and appearance_. Member declaration order in AppModel needs a look: references to not-yet-constructed members are fine to bind, but the EditingSession and AppearanceStore constructors must not call through them.

Other code has to move with this. The header's Context and threading comment change, EditingSession derives from AppearanceStore::Follower, and AppModel's constructor builds each store's Context with designated initializers and drops editingContext() and the duplicated batching lambdas. AppModel needs private overrides for the Listener methods. It probably also needs them for StoreOwner's operation and showStatus, if those don't exist yet. Any tests that build an EditingSession::Context by hand need fakes for StoreOwner and Listener and a real or test AgentServerStore.

Tests should check that this is a pure refactor. A save of a read-only note should produce exactly the same status text through showStatus. Each mutating entry point should run inside one owner operation, so a fake owner can count calls. A fake Listener should see editingChanged for each change before an observer subscribed to the session's signal does. Selecting a note should fire noteOpened with its relative path and noteLoaded, and following a moved note should fire noteOpened with the new path. Lock and unlock should reach the server's coordinator with the root captured at lock time. An appearance change should still refresh the reader's page through the follower.